When a combined check in the PDF printing tests fails, QVERIFY reports only the whole `&&` expression as false. Nobody can tell which condition broke: the sun's x or y position, `fitted`, or which file exists. Each condition should fail on its own, so a failure points straight at the cause.

The upright-print test checks the sun's place with one QVERIFY over two comparisons. The sun centre has to lie right of the ink centre and above it. If the page comes out mirrored or turned, the report does not say which axis is wrong. The failure test has the same trouble in two places. It combines `printToPdf(...).ok()` with `!fitted`, and it combines the non-existence of the unwritable and refused files. Splitting each `&&` into its own QVERIFY keeps the meaning exactly, because every part must still hold. It also lets QTest name the failing expression and line.

I considered QVERIFY2 with a message instead, but separate statements are simpler. They also match how the other test files are being split the same way. The QVERIFY2 lines that already carry messages can stay as they are. No behaviour changes: the call to `printToPdf` still runs once, before `fitted` is read.